When a sheet's grid fails the placement self-check and no rescue takes over, the reading still stands. Its margins are measured as if the grid were trusted, so wrong answers can look confident. Every margin on such a sheet should show as doubtful. That covers the margins stored with the sheet, the overlay and the margin re-measurement.

Today every caller of MeasureMargins passes the recogniser's darkness matrix and grid levels directly. That includes MeasureMarginsAgain here, BuildSheetOverlay and ReadSheet. The margin knows only how dark the cells are. It does not know that RecogniseAsMarking found the placed grid implausible and kept the method's reading anyway because the rescue was off, refused or failed. A misplaced grid can still produce crisp darkness differences, so the margins look wide. I'll have RecogniseAsMarking record that case on the recogniser. A MeasureMargins overload taking the Recogniser will zero both question and digit margins when that state is set. Zero is the most doubtful value, and any narrow-margin limit should probably flag it.

Putting the check in the overload means no call site that passes the Recogniser can forget it. Here in MeasureMarginsAgain, DecideAnswer keeps using Darkness and Levels. Only the margin call changes, and the existing zeroing of disagreeing answers still applies on top. It is worth checking whether the recogniser clears the unconfirmed flag between sheets, because a stale flag would wrongly mark the next sheet. Tests should pin down three things. An implausible, unrescued sheet gets all-zero margins. A rescued sheet and a plausible sheet keep their measured margins. The state is reset for the following sheet.